When the core stops a run partway through one of the tool's program-style reads, the stop has to travel back across the tool's own C++ frames. Those frames include std::function callbacks, strings and vectors, and objects with destructors get skipped. Any stop during opening a set, reading its prolog or epilog, reading an image header, collecting a track or checking a module should end the command cleanly with the core's status. No C++ exception or long jump should ever cross a frame that owns resources.

Today open_set_as_program, read_rest_as_program, read_image_as_program and check_set_as_program call core routines such as set_up_run, check_message_records, add_data_buffers, read_image_header, collect_track and check_module directly. A stop in the core comes back as a long jump through the platform's stoppable call. That jump skips every tool frame between the stop and wherever it lands. Those frames are not trivial: read_image_as_program builds a GeometryRecord, holds std::function callbacks and calls take_track, and check_set_as_program has a try/catch that removes the scratch folder. Unwinding that is skipped or only partial is the problem.

I'll wrap each core call in the shared in_core helper. It runs the body under platform_run_stoppable and turns a non-negative status into a thrown ToolExit. That exception comes from the tool's own frame, after the long jump has ended. Each body stays minimal. It only calls the core and writes results through captured references, such as mode = read_run_mode(), so no destructor-bearing object lives inside the jumped-over region. I keep read_payload and take_track outside in_core on purpose, because they are tool code. Callers that pass core work as the payload, like extract_files with extract_module, wrap it themselves.

One edge case is check_module inside the try block. A ToolExit thrown after the stop still reaches the catch, so remove_scratch_folder still runs. The same approach has to be applied consistently wherever the core is called: validate_volume, check_blocks, the message and module readers, and names_in_the_way. The fuzzer also needs its destination buffer moved out of the jumped frame. Tests should pin down that a stop in each phase yields ToolExit with the core's status and that the scratch folder is removed.